The desktop Player cannot be started with a Host's join link. Clicking a join link on the desktop, or passing one on the command line, does nothing useful, and a second launch opens another Player instead of reaching the one already running. A link given at startup or handed over later should bring the window to the front and open the links in order. The log should record where each link leads, but never its PIN or secret.

Right now `launch()` presents the window and then, on the next turn of the event loop, only calls `m_controller.start()`. It has no way to receive join links. The entry point is changing so that it parses the command line and hands links to an already running Player. So the first launch needs to take its links, and the running Player needs a way to be given more. I'll have `launch` take a `QList<QUrl>` that defaults to empty, so existing callers still compile. It will post a lambda that guards a `QPointer` to this object, not to the controller, and calls a new public `openLinks`. `openLinks` presents the window again, so a hand-off from a second launch brings it to the front. It passes each link to `m_controller.handleDeepLink` in order and then calls `start()`. That ordering means the links are known before browsing starts. It also means `start()` may be called again on a later hand-off, and I still need to check that `start()` can safely be called twice.

For logging, I'll write only the `host` and `port` query items through `pgwApp`, never the whole URL, because the link may carry a PIN or secret. A link without those items just logs empty parts. Tests should pin down three things: links given at launch reach the controller in order before `start()`, a later `openLinks` raises the window, and the log never contains the secret.